The platform layer can only read files. Nothing can be appended to an existing log, a file cannot be rotated by renaming it over an older one, and the process id is not available for tagging lines. Launching through the shell also throws away the shell's answer, so a missing program goes unnoticed. These abilities are needed on the real Win32 platform, and the dry-run platform must still refuse anything that writes.

At the moment Win32Platform can open, read, seek and close files, and ShellOpen returns void. It calls ShellExecuteA and drops the HINSTANCE that comes back, so callers cannot tell a failed launch from a good one. I am adding Write on top of WriteFile and Rename on top of MoveFileExA with MOVEFILE_REPLACE_EXISTING, so a rotated log can replace an older copy. I am also adding ProcessId, plus Milliseconds and UtcOffsetMinutes for timestamps. ShellOpen will return the shell's answer as std::intptr_t, because that value is the only error signal ShellExecuteA gives. Values of 32 or below are errors, and 2 means the file was not found. Every one of these signatures has to go into the Platform interface and Win32Platform, and Write, Rename and ShellOpen also into DryRunPlatform. There, OpenFile must also reject kAppendData, and Write and Rename must fail, with Write setting bytesWritten to 0. The dry ShellOpen records the request and returns 42, a value a shell that accepted the request could return.

In the Win32 tests I want to pin down these points:
- Opening an existing file with kAppendData and kOpenExisting succeeds, and a write lands after the current content.
- The same open on a missing path gives kInvalidFile and does not create the file.
- Rename replaces the older target file and fails once the source is gone.
- ProcessId matches GetCurrentProcessId.
- ShellOpen on a nonexistent executable answers 2.